When a remote-desktop tab is moved to a new window, the new window only pretends to take over the session. The placeholder page never owns an engine session bundle. The handover carries nothing but the start argument the tab was opened with, so what the engine does not send again is lost in the new window: the peer's permissions and its connection type. I want a moved tab to keep the same engine session, with no new session registered and the old one not closed. It should keep the source tab's permissions and connection state. Otherwise moving a tab quietly degrades it.

Today SessionPlaceholderPage is only a label. When its start argument contains "tab_window_id", it schedules takeOverSession, which asks the source window for cached data. What the source hands back, through cachedSessionData, is just the start argument it was opened with. No FFI bundle exists in the page at all. So after a move, the new window has nothing holding the engine session, and nothing restores permissions or the connection type. The existing test hid this by passing a made-up "sid-1" and checking only the start object and the tab keys.

I want the page to own the session in the window types that have one, remote desktop and camera view. Those pages will hold a unique_ptr<FFI>, registered in the window's registry under the peer id, and will start the session from the constructor. The named start values, such as the switch uuid, forceRelay, password, connToken, tab_window_id and displays, get parsed into SessionStartOptions. That parsing has to tolerate missing or wrongly typed keys, so each one stays optional. When a "tab_window_id" is present, the start takes the existing session over instead of adding one. The cached data then carries the bundle's real state, such as permissions and connection type, into the new bundle.

Closing needs care. The page's destructor should close the bundle detached, because the close is a coroutine and the widget is already gone. The registry entry should be removed only if it still points at the same FFI, since a new tab for the same peer may have registered its own in the meantime. The window may also be destroyed first, so both the context and the FFI are held by QPointer. setKeepSessionOnClose has to reach that close path: when another window took the tab over, the source closes its bundle without closing the engine session. Close failures should be logged, not thrown.

The other kinds, such as file transfer and port forward, keep the plain placeholder with a null ffi(). The get_cached_session_data test in the session-window calls has to change too. It should now decode the reply as CachedPeerData and check a permission that was inserted into the bundle, rather than just the id.

The multi-window test should pin the whole handover down. The test should watch session_add_sync, session_add_existed_sync, session_start and session_close. It should check that the source registered the moving tab's FFI under kB, then set a keyboard permission and a connection type on it. It should move the tab using the bundle's real session id. After the move, the new window's bundle has the same session id and the keyboard permission false. Its connection type reads "secure_relay". Nothing was added or closed in the engine, and the engine saw exactly one session_start.